The match-step helpers wrap every player state query and motion start in a free function taking the player. Examples are CPU_f, Ball_f, HasMF, SetMtype, ZeroXYZ, LeftCrtX and GetSLX, plus the GameData and Z accessors. Each wrapper only forwards to the player's own member or field. The player's methods then call back out through these wrappers with *this, so every query exists twice and readers must check that the two agree. The wanted outcome is that the player's operations are reached directly, and this helper layer keeps only what is really outside the player: the tuning table, other players, teams, ball, sounds and input.

Right now this helper file defines a free function for nearly every player query. There are SetMtype, CPU_f, Ctrl_f, Ball_f, PaTag_f, ShTag_f, CheckCtrlalbe, CheckFreeMotion, CheckLandEnPos, CheckPaCoverMan, GetSLX, GetMoveMuki, GetMoveMukiZ and ZeroXYZ. Each one just calls the same-named member on TDBPlayer. LeftX maps to p.LCrtOf, and LeftCrtX is LeftX applied to Z(p).X. The header adds more inline wrappers: Z for the coordinates, HasMF over MySt->Motion.MF, and Kagami_f over MySt->Kagami_c. GameData pulls DBGDt through AOT and SDt and returns a static zeroed value when either pointer is missing.

The header comment says every question goes through here so that tests can set state, but that does not hold up. The wrappers add no checks, and they do not redirect anywhere tests could hook in. The player's own methods, such as InitAutoTypeMuki, CheckAutoReturn, MCKeyInput and JumpSet, call mcs::HasMF(*this, …) and mcs::SetMtype(*this, …). That is a round trip out to a namespace and straight back into the object. It is indirection with no payoff.

I will delete the wrappers and call the members directly. That means p.HasMF, p.SetMtype and p.CPU_f here in BallGet, and plain HasMF(dbmfAr), Ball_f(), LeftCrtX(), GetSLX() and Kagami_f() inside member functions. This assumes TDBPlayer has (or gains) members named HasMF, Kagami_f and LeftCrtX, because the player code now calls them unqualified. I need to confirm they exist with the same meaning: HasMF must test MySt->Motion.MF, Kagami_f must test Kagami_c > 0, and LeftCrtX must equal LCrtOf of the current X. Keeping thin wrappers and only fixing the comment would leave the duplication in place. Mtype, Ball, BallZ, Player, Mate and Enemy stay as free helpers. They either reach other objects or are still used widely, so I leave them.

The edge case is GameData's fallback to zero. Any caller that relied on it when AOT or SDt is null needs a look, and I should find out where those callers now read match settings from. The same goes for Z: every remaining use of Z(p) elsewhere must move to p.MyZahyou. Because the header declarations are removed, any file I miss will fail to compile, which is helpful. Still, I should grep the control, decision, action, shot and target step files for every removed name. I also need to rewrite the header comment so it describes the narrower scope.

This is a pure refactor, so the tests should show that behaviour is unchanged. BallGet while the player is in an air motion (dbmfAr) should still switch to dbmtJ2 without a reset. When the CPU holds the ball, ShTgTNo and ShTgPNo should still be set to the enemy side and its control number. The auto-type decisions in CheckAutoReturn and CheckPassCover should give the same results as before for crouching and air-motion cases.